In the GTK build, the audiogram chart in a dialog can be drawn and focused, but there is no way to save the chart from it. Users need a context menu on the chart that lets them save the audiogram to a file, as other platforms probably offer.

Right now MakeControl builds the chart control as a plain gtk_drawing_area: it makes it focusable and connects the "draw" signal to OnDrawChart with the dialog as user data. Nothing else is attached. A right-click or the menu key does nothing, so the rendered audiogram can't be exported. The chart is already drawn through CairoCanvas, so producing an image for saving should be able to reuse the same drawing path rather than adding a separate one.

I'll put the menu and the save-dialog logic in a new GTK helper header, AudiogramSaveDialog.h, and wire it up with a single AttachChartMenu(dialog, widget) call right after the draw handler is connected. That keeps MakeControl a thin factory. A drawing area does not get button-press events by default, so the helper probably has to add that event mask itself. It also needs the dialog to reach the chart data. The helper still needs to be written and added to the build. Tests should check that only the chart control gets the menu, and that saving draws the same content as the screen.